The save dialog (and the open dialog beside it) keeps "the path of the last configuration" in one global string that any code can read and change. Every test has to clear it by hand and quietly depends on that global, and two windows or test cases cannot hold separate histories. I want the owner of the dialogs to hold that path and hand it to each dialog, which reads it and updates it there. Saving, cancelling and failed writes must behave exactly as now. Pressing Enter on a selected file in the file list must still save nothing: only a double-click saves over a file.

Today `enregistrer` is built from a `ConfigTarget` alone and takes the starting path from the global `cheminfich` declared in `config/cheminfich.h`. The tests set that global before building the dialog and compare it afterwards. A successful save stores the final path there. A failed write also stores it, for example `path("absent/x.P04")`, or `C:/Travail/gaz1.P04` when a Windows-style path is typed. Annuler leaves it untouched. Because the state is global, `init()` must call `cheminfich.clear()`, and one test's leftover value could leak into the next if that call were ever forgotten.

The cause is simply where the state lives. The path belongs to whoever owns the open and save dialogs, probably the main window. It is not process-wide state. I will give `enregistrer` a `QString &` next to the target, as `ouvrir` now takes one. The dialog keeps the reference, shows the value at start and writes back to it on save. Passing a reference rather than a copy means one string on the owner stays shared between opening and saving. That keeps the current coupling where opening a file sets the name the next save proposes.

I considered two other places for the path. One is keeping the global and only tidying the tests. The other is putting it on `ConfigTarget`. The first leaves the hidden dependency in place. The second mixes a dialog-history concern into the object that only receives loaded values, and `FakeTarget` would have to grow a field for it. A plain reference parameter is the smallest honest interface, and it is the same one `ouvrir` uses.

The behaviour must stay byte-for-byte the same. That covers the window title, the size 369×433, the native-separator display of the start path, and keeping only the file name after moving to another folder. It also covers updating the path on a failed write while no file is created, and the cancel path restoring nothing. The case-insensitive `aaa.p04` handling must keep `m_cheminfich` equal to the lowercase path after overwriting. Every caller of `enregistrer` needs the new argument, and the include of `cheminfich.h` can go from the test. Whether the header can be deleted outright still needs a look across the project, and the callers will pass their own string.

The three lists are probably being rebuilt through a shared browser component, as `ouvrir` now uses. That makes one edge case worth guarding. Pressing Return on a selected entry in `File1` must not act like a double-click, and it must not fall through to a default button that triggers Enregistrer. If it reached the save handler with the name field empty, it would raise the blank-name box. If it copied the file name and saved, it would raise the overwrite question or replace `gaz1.P04`.

So the tests move to a member `m_cheminfich`, cleared in `init()` and passed to every dialog. They then assert on that member instead of the global. The new test focuses `File1`, selects row 0 and sends `Key_Return` under a `BoxAnswerer`, then waits briefly. It checks that no message box appeared, the dialog is still visible and the name field is still empty. It also checks that `gaz1.P04` still reads "ancien contenu". Between them, these checks catch a silent save, a refused save and an overwrite prompt.